The formation panel headers pull the uic-generated form header into every file that includes them. Any edit to a form rebuilds unrelated code, and each includer needs the generated headers on its include path. The panels' public headers should not expose the generated form classes.

Today PannelloFormazioniNumeriche's header includes ui_PannelloFormazioniNumeriche.h only so it can name Ui::PannelloFormazioniNumeriche as the template argument to Pannello. That couples every consumer of the panel to the generated header. A forward declaration of the class in namespace Ui is enough for the base-class argument, and the include can move to the .cpp. The catch is destruction. Pannello probably owns the ui object through a smart pointer, so the implicit destructor would be instantiated wherever the type is still incomplete. I declare the destructor in the header with override and default it in the .cpp after the generated include. PannelloFormazioniPrecursori gets the same treatment.

I still need to check that no inline member in either header touches ui->. Collega only stores the session pointer, but the other inline members need a look. A test should be a translation unit that includes only the panel header and compiles. Constructing and destroying each panel should still work without crashes.